The settings reader for the sale-price file falls back to GB18030 when the bytes are not valid UTF-8, because older shops wrote that file in the GB2312 code page. That fallback is a private iconv routine inside this one file, while the shared text code already handles GBK conversion through iconv for writing. Other places that read old-shop text cannot reuse it, and two copies of the same iconv handling must be kept in step. I want one shared GB18030 decoder that this reader calls, with the reader's behaviour unchanged.

Right now `decode` strips a UTF-8 BOM and returns the bytes as UTF-8 if they are valid UTF-8. Otherwise it calls a local `fromGb18030`. That function opens an iconv descriptor from GB18030 to UTF-8 and owns it through a small `IconvCloser` unique_ptr. It converts into a buffer sized at one and a half times the input plus slack. When iconv reports EILSEQ or EINVAL, it skips one byte, grows the buffer, writes U+FFFD and carries on. Any other errno throws an `AppError` that names `FileName`. None of this is specific to the sale-price file. It is general GB18030 decoding, and the codec class next to it already does the reverse direction with the same iconv pattern.

So I am moving the routine into `GbkCodec` as a static decoder beside `encode`, keeping the loop exactly as it is. The codec source already includes `<cerrno>`, `<iconv.h>` and `<memory>`, and I expect its existing `IconvHandle` to cover the descriptor. It still needs `<cstring>` for the `memcpy`. I considered keeping a thin wrapper here only to keep the file name in the error text. But the codec cannot know which file it is decoding, so its messages become generic ("系统缺少 GB18030 字符转换。" and "GB18030 字符转换失败。").

That is the one visible difference. A user on a system without a GB18030 converter no longer sees which file could not be read. If that matters, the reader could catch the error and add the file name, but that needs a look at how `AppError` is reported. The explanatory comment about GB2312 shops moves to the call site in `decode`. Here I drop the iconv, errno, cstring and memory includes and add the codec header. I also need to confirm that nothing else in this file relied on `<memory>`.

Tests should pin down the decoding behaviour, not its location:
- UTF-8 with and without a BOM still comes back unchanged.
- A GB2312-encoded sale-price line decodes to the right Chinese text.
- A stray invalid byte in the middle becomes a single U+FFFD and decoding continues.
- A truncated multibyte sequence at the end (the EINVAL path) also becomes U+FFFD and does not throw.
- Four-byte GB18030 sequences round-trip without overflowing the output buffer.